The fuzz support code still includes the library's interface header through its old internal path, "interfc/interfc.h". The library's public headers now live under a "mirvo/" prefix, and most of its code sits in a namespace. The fuzzer should build against those public headers. The file's formatting should also match the project's wider line width.

This helper includes "interfc/interfc.h" alongside "mirvo.h". It then calls MirvoMain inside Run, with the cwd switched to a scratch folder. The interface header now lives under the "mirvo/" prefix. Other sources pull in "mirvo/global.h" next to "mirvo/cb.h" or "mirvo/interfc.h", which probably means global.h re-exports the names that moved into the mirvo namespace. So I swap the old include for "mirvo/interfc.h" and add "mirvo/global.h". I prefer that to scattering using-declarations or qualifying every call here. I still need to check that MirvoMain and whatever Defect and Run rely on resolve unqualified after the move.

The rest is reformatting. The Run call fits on one line under the wider column limit, and its behaviour stays the same. Building the fuzz targets is the real test. A short fuzz run should also confirm that chdir restores the cwd and that a nonzero status still reports "MirvoMain returned %d".